The simulated platform has two gaps. First, its command table cannot produce the line that unlocks a CoreStorage logical volume. A CoreStorage unlock therefore fails without running anything. It should give a "diskutil coreStorage unlockVolume" line with the volume and passphrase each quoted as one shell word, like the APFS unlock. Second, a scenario entry can name only one parent, so a RAID set built on two member partitions cannot be described. An entry should accept a list of parents and be listed as a child of each one. A parent name that does not exist, or an empty list, should produce a clear error that says where it is.

The command table already builds the APFS unlock, "diskutil apfs unlockVolume" with both values passed through ShellQuote::quote, and it has listCoreStorage for "diskutil cs list -plist". There is no CoreStorage unlock line. I will add unlockCoreStorageVolume in the same shape, so the logical volume identifier and the passphrase are each quoted. The existing test that checks every value is quoted should gain a case with a single quote in the passphrase. That case pins down the '\'' escaping exactly as the APFS case does.

The scenario loader accepts "parent" only as a single string. Some layouts have a child sitting on two media, such as a RAID set over disk2s2 and disk3s2, and today they cannot be written down at all. I want "parent" to accept either a string or an array of names. A single string must keep working, because existing scenarios rely on it. The registry's parentEntry returns a single entry, and the rest of the code probably assumes a single parent chain. So parentEntry should return the first listed parent, and every listed parent should record the entry in its childEntries. The alternatives were a separate key for extra parents, or making parentEntry return a list. The first splits one idea across two fields. The second would ripple through every caller. Still, I should check how the simulated registry stores parent links before I commit to this.

Validation needs care. Names in the array are resolved the same way a single parent is resolved, so an unknown name should give an "unknown parent" error that quotes the name, for example "gone". An empty array has no sensible meaning, so I reject it with the path disks[0].parent, in the style of the other broken-scenario messages. A parent may also be listed after its child in the file. If resolution happens in a second pass, as it probably does for single parents, the array should be resolved the same way.

The tests are these. The broken-scenario table gets a case for a bad name inside a list and a case for an empty list. A new test builds two whole disks, one partition on each, and a set on both partitions. It checks that parentEntry of the set is the media of disk2s2, and that childEntries of each partition is exactly a vector holding the set. It reaches the media through a DiskArbitration session, so the test follows the same path the manager uses.